The selection highlight on configuration rows does not reliably show. The row's checkbox is meant to paint a green background when selected and white otherwise, but a button paints its Button colour by default. The selection colour should be what users actually see.

The test helper expectSelectionShown checks the QPalette::Window colour of box(i) and the QPalette::WindowText colour of input(i). That only proves a palette entry was set, not that the widget paints it. In ConfigW::buildRow, Coche1 gets autoFillBackground and a white Window colour through setColour. A QCheckBox's background role is probably Button, though, so it fills with the Button colour and the green or white never shows. The fix in buildRow is to set Coche1's background role to QPalette::Window so the colour we set is the one it fills with. I'd rather do that than write the colour into the Button role as well, because that would also tint the indicator.

The test should pin down what actually gets painted. It should read each widget's colour through its own backgroundRole() and foregroundRole(), not through fixed roles. It should also assert autoFillBackground() on the box, since without it no background is drawn at all. The selection paths probably call setColour with QPalette::Window too, so they may need a check against the new role.